Drawing several filled rectangles, such as the four bars of a rectangle outline, costs one draw call per rectangle. Software renderers pay per draw, so this is slow. Callers need a way to draw many filled rectangles in one draw. Each rectangle must still behave exactly like a single filled quad.

Today `Quad` hands off to `TexturedQuad` with its fixed UV table, so each rectangle is its own begin/end draw. `OutlineRect` makes four such calls for its bars. I'll add a batched entry point that takes a flat array of x, y, w, h per rectangle. It checks `BeginQuad(1)` once, then emits every rectangle's four corners inside a single `glBegin(GL_QUADS)`/`glEnd`. The texture coordinates go 0,0 / 1,0 / 1,1 / 0,1, which should match the plain `Quad`. Simply looping over `Quad` would save nothing. I'll support filled quads only, since that is what callers batch. A null array, a zero count or a negative count returns without drawing. Then `OutlineRect` switches to one four-rectangle call.

The test should pin down three things. First, nothing is drawn outside a 2D block, because `BeginQuad` refuses there. Second, inside a 2D block every rectangle lights its own pixels and the gap between them stays dark. Third, an edge just past a rectangle (15,22 for a height of 2 at y=20) stays dark. A stray `glTranslatef` before the call should be undone the same way it is for `Quad`, so nothing appears at the shifted position.